Leaving an edited line and opening a new one does not happen as one step. When a line is opened, the line being left is first posted and moved to its place, and only then does the new line open. The notices are held only around the posting and around the opening, not around the move and not across the gap between them. So what watches the table can see a half-done state between leaving and opening. Leaving a line on its own has the same gap around the move. The whole operation should be held as a single step, both when leaving a line and when opening one.

Today DejarLinea completes the split rule on the line being left, finds the line to place with LineaPorColocar, and if the table is in dsEdit or dsInsert posts it inside RetenerYPasos(tabla, false, …). ColocarDejada then runs outside that hold. Abrir calls DejarLinea first, sets datos_.NNuevaLinea to MayorNumero + 1 for TablaAsigEstruct or TablaAsigDepart, and only then enters RetenerYPasos(tabla, true, abrir). That gives two separate holds with unheld work between them. The placement and the numbering happen while notices flow freely, so whatever RetenerYPasos keeps back probably goes out in between.

I want one hold around everything. I cannot just wrap Abrir's old body in RetenerYPasos, because DejarLinea would still open its own RetenerYPasos inside it. A nested hold is probably wrong, or at least needs checking. So I move the body of DejarLinea, without any hold, into a new private DejarYColocar, declared in the header as "DejarLinea, its notices held by the caller". DejarLinea then wraps DejarYColocar in RetenerYPasos(tabla, false, …), which also brings ColocarDejada inside the hold. Abrir runs DejarYColocar, sets the number, and calls abrir(), all inside RetenerYPasos(tabla, true, …). The numbering still comes after the placement, as it does now.

Edge cases. When LineaPorColocar gives a negative value, the early return true now happens inside the hold, so I should check that an empty hold is harmless. When posting fails, or the state is not dsBrowse afterwards, false comes back from inside the lambda and abrir is skipped. RetenerYPasos must release its hold properly on that path. A test should open a line with Down from an edited last line. It should check that the left line is placed, that the new line is numbered after the highest shown and opens at the end, and that no notice goes out between leaving and opening. It should also check that a failed post returns false without opening a line.